The drawing code and the text-wrapping code each carry their own helper that finds where the characters of a UTF-8 string start. The two helpers do the same thing, but one is private to the wrapping code and the other is a local copy in the drawing file. Two copies of the same logic can drift apart, and a fix made in one place would not reach the other. The code-point splitting should live in one place that both the note wrapping and the ellipsis fitting of table cells use, with no change in how text is cut or shortened.

In the drawing file, `characterStarts` walks the bytes of a UTF-8 string. It records every offset whose byte is not a continuation byte, meaning its top two bits are not 10, and then appends the string's length. `fitted` uses it to count the characters, which is the vector's size minus one. `fittedAtEnd` and `fittedInMiddle` use the offsets to cut the text at character boundaries before adding the "..." ellipsis. The wrapping source already has `codePoints` with the same contract: the start of each code point, then the end. It is hidden in an anonymous namespace, so the drawing code could not reach it and made its own copy.

I would rather expose `codePoints` than move `characterStarts` somewhere shared. It already sits next to `wrapText` in `zel`, and its name says exactly what it returns. So I take it out of the anonymous namespace and declare it in the TextWrap header, with a comment spelling out the byte offsets and the trailing length. Then the drawing file includes "core/TextWrap.h", drops its local helper, and calls `codePoints` in all three places. It takes a `std::string_view`, and the `std::string` arguments convert to that without trouble. Both the return type and the sentinel match, so `n = size() - 1` and the index arithmetic in the middle-cut lambda stay correct.

The edge cases are unchanged. An empty string gives a vector of just `{0}`, so n is 0. Multi-byte characters are never split. A test should check `codePoints` directly on ASCII, on accented text and on empty input. It should also check that fitting a long accented path still produces valid UTF-8 with the ellipsis in the middle.